The text box test checks that a cursor key and a character code above 126 are not inserted, but it sends them while the buffer is already full of 1,023 characters. They would be refused anyway, so the test cannot catch a text box that wrongly inserts them.

Right now the test fills the box with 1,023 'z' characters and raises maxLength to 5000. It then queues KEY_LEFT << 8 as a key press, a unicode key press of 200, and a typed "y", and expects the text to stay exactly the 'z' string. That last check mixes two rules. One is the hard size limit ("1,023 characters whatever maxLength says"). The other is that non-printable input is skipped. With a full buffer, the size limit alone keeps the text unchanged, so the assertion would pass even if the box let the cursor key or the code 200 through.

I'll split the two rules. First I set the text to "a", send the cursor key and the code 200, type "b", call handleInput with an empty InputSnapshot, and expect exactly "ab". That proves the two odd keys were dropped and a normal printable key still goes in after them. Then I fill the box with the 1,023-character string, type "y", and keep the existing check that the text is unchanged, so the capacity rule is still tested on its own.